The program can drive only the UA3310/UA3320 adapter (or a simulated one). We want it to also work with an ordinary USB-to-SMBus adapter that Linux exposes as /dev/i2c-N. Every failure on such a bus needs its own adapter code that callers and scripts can tell apart: no bus open, bad arguments or target, an operation only the UA33x0 can do, a transfer the bus cannot carry, and each kind of kernel error. These codes must not clash with the existing ones, and a raw errno must never be passed on.

The adaptercodes namespace today holds small groups of std::int16_t constants. Each group sits in its own thousand, and each comment says exactly when the code comes back. The 2000 group ends with kCountDoesNotFit at 2001 and kNotByteData at 2002. There are no codes yet for a control that talks to a Linux i2c-dev bus. That control fails in ways the UA3310/UA3320 never did: the kernel reports errno values. Errno numbers are small integers that could collide with adapter codes, so passing them on as they are would be ambiguous.

I give the i2c-dev control its own block starting at 3001, which follows the grouping already in the file. Caller mistakes come first: no adapter open, a bad argument, and a target outside the 8-bit 0..255 range. Next come two different "can't" cases, and I keep them apart on purpose. kI2cNotSupported covers operations that only the UA33x0 hardware has, such as one-wire, GPIO, flash and S-record, and power control. kI2cAdapterCannot covers a transfer the bus's functionality lacks, or a block longer than the 32-byte SMBus limit on a bus that does not speak plain I2C. After those, each errno family gets its own code. ENXIO and EREMOTEIO both mean no acknowledge. ENODEV and ESHUTDOWN both mean unplugged. Then ETIMEDOUT, EAGAIN, EIO, EPROTO, EOPNOTSUPP and EBUSY each get one, and kI2cOtherError catches everything else. EOPNOTSUPP stays separate from AdapterCannot because there the functionality check passed and the driver still refused. The unplugged comment also states that every later transfer keeps failing until the program restarts.

I considered reusing the 2000 codes for bad arguments. I rejected it, because those codes describe array and byte checks of the existing command path, while the i2c-dev argument checks include a byte count of up to 256. A separate code is clearer.

Elsewhere, the i2c-dev adapter control has to map errno to these codes, and the command-line adapter choice and the fake kernel used in tests probably depend on it too. Tests should check each errno against its expected code, including both members of each paired family. They should also check that an out-of-range target returns kI2cBadTarget without touching the bus, and that a 33-byte block on an SMBus-only bus returns kI2cAdapterCannot without sending anything.